When a picture is converted to GIF, the palette that libimagequant chooses is always dithered, so the converter's "dither" setting has no effect on that path. Users who turn dithering off still get a speckled image. GIF palette reduction should honour the dither choice, so flat output is possible when it is wanted, while GIF stamping keeps dithering as it does now.

Today `IndexFrame` tries three things in turn. It keeps the frame's own colours when there are few enough. Failing that, it maps onto the kept colours. As a last resort it calls `quantize`, and `quantize` calls `liq_set_dithering_level` with a fixed 1.0. The first two paths never dither, so only the libimagequant path needs a choice. I'm adding a `bool dither` to `quantize` and `IndexFrame` and passing it straight through: 1.0 when set, 0.0 otherwise. I'd rather take a bool than a float level, because the setting that reaches the encoder is already a bool, and the header comment can simply say Floyd-Steinberg "when dither is set". A default argument would hide the choice from callers, so I'm not using one.

Every caller has to change. The GIF encoder's frame loop now forwards a dither flag. `EncodeGifFrames` should probably pass true so stamped GIFs stay dithered as before. The new single-image encoder passes the user's setting. The header for `IndexFrame` needs its declaration and doc updated to match. A test should quantize an image with more colours than the limit, and gradients are a good choice. With dither off, the output should differ from the dithered run and should be the plain nearest-colour remap. Frames that have few colours should come out identical either way.